The D3D9 back end needs the same compiled-in shader code as D3D11: a base archive, a filter code table and a filter archive, each stored as an encoded, packed blob. Today the steps that decode a blob, unpack it onto the library heap, read a code table from it and free the block again exist only as private helpers inside the D3D11 shader code. D3D9 cannot reach them, and copying them would leave two versions of fragile decode logic to keep in step. The D3D11 back end must keep working exactly as it does now.

In the D3D11 shader file, three helpers sit in an anonymous namespace. UnpackBlob decodes a blob's Base64 text in place the first time, recorded through the caller's decoded flag, and then unpacks the stream into a new block on the library heap. It returns null on any failure, including a zero text size. UnpackCodeTable wraps it, runs ReadShaderCodeTableD3D11 over the block, and frees the block with MD_FREE if the table does not parse. FreeBlock frees a non-null block and nulls the pointer. SetupShaderCodeD3D11, SetupNormal3DShaderCodeD3D11 and their terminate functions are the only callers.

The D3D9 back end now has to unpack its own base archive, filter code table and filter archive. The steps are the same: decode once, unpack, read a table or open the image as an in-memory archive, and free on release or failure. Its filter table can even use ShaderCodeEntryD3D11 entries, so ReadShaderCodeTableD3D11 fits as it is. Because the helpers have internal linkage, D3D9 cannot call them.

I could copy the three helpers into the D3D9 file. But the in-place decode with its once-only flag, and the free-on-bad-table path, are easy to get slightly wrong, and two copies would drift. I will take them out of the anonymous namespace instead. While doing so I will rename them UnpackShaderBlob, UnpackShaderCodeTable and FreeShaderBlock. Names like FreeBlock are too generic to live at namespace scope in MdLib next to everything else. Their bodies and signatures stay as they are, so D3D11 behaviour does not change. The comments describing them belong with the declarations in the header, probably MdGraphicsD3D11Shader.h, which the D3D9 header will include along with the archive header.

I need to keep a few edge cases in mind, and the current code already covers them. The decoded flag lives in the caller's info struct, so after a terminate, a later setup does not decode the Base64 text again. It goes straight to unpacking the already-decoded stream. A zero-size text returns null before decoding. FreeShaderBlock accepts a null block, which lets a release path run on partly set-up state. That matters for D3D9, which plans to call its release function after any failure in setup. Ordering also matters for archives: an archive opened in memory reads from its image, so it must be closed before its block is freed. D3D11 terminate already closes FilterArchive before freeing FilterArchiveImage, and the D3D9 release must do the same.

Besides the renames at every call site in this file, the long continuation lines in SetupShaderCodeD3D11 and SetupNormal3DShaderCodeD3D11 get longer. Their indentation may need rewrapping to stay tidy, though this is only cosmetic. The header has to declare the three functions inside MdLib. I should also check that no other file already defines functions with the new names.

A test should confirm that D3D11 setup, terminate and setup again still give the same tables and the filter archive, and that the second setup does not decode twice. It should feed a bad table to the code-table helper and check that it returns null and leaves nothing allocated. It should check that FreeShaderBlock on a null pointer does nothing. Finally, it should build the D3D9 side against the shared helpers and check that a failure partway through its setup frees everything already unpacked.